The test driver can only ask about one control's visibility per "panel" query, so checking which controls of a whole panel are showing takes many separate calls. The driver needs one query that takes a comma-separated list of main-window control ids and answers with just the ids that are visible, kept in the order given.

Today PanelState answers about a single control: present, visible, picture, position and so on. A check on a panel's visibility has to loop over every id and run one query per control. A dedicated query is cheaper and lets a test compare a single string. I'll add VisibleAmong(main, ids). It splits the text on commas and runs GetDlgItem with atoi for each piece. It keeps the ids whose control exists and passes IsWindowVisible, echoing each kept id exactly as it was written. It always returns present=1. Empty pieces, such as the one after a trailing comma, and ids with no matching control are skipped quietly, not treated as errors.

Beyond this file, the header gets the declaration and the <string> include. The driver has to dispatch "visible-among" and count it as a query that takes one argument. Its argument should be read into q.text, the way "mutex" is read, and not parsed as a single id. The usage text needs a new line too. A test should pin down the order of the answer, that hidden and unknown ids are left out, and the case where nothing is visible, which gives an empty string.